Fitting a linear-linked regression with a hyperparameter search is slower than it needs to be. Each time the inner weight fit needs a Hessian, the loss objective rebuilds the full X^T diag(l'') X product from scratch, even when the weights are exactly the ones it saw before. Every inner fit of a search step starts at the same weights, so that expensive Gram product is repeated for nothing. Weight-only work should be reused across changes of theta, with results unchanged.

Right now compute_gradient_and_hessian always calls weighted_gram on the feature matrix and loss_second_derivative_ to form the loss part of the Hessian, then adds the regularizer's diagonal. The linear predictor is already cached under an exact comparison of the weights, but the Gram product is not, and set_hyperparameters clears weights_, so nothing survives a theta change. Yet X^T diag(l'') X depends only on w. During the hyperparameter search, each inner fit in one step starts from the search's current weights, so the first Hessian after every theta change is computed at the same point again and again.

I plan to keep two keyed copies of the Gram. One holds the first point evaluated after a theta change, the "start". The other holds the latest point. A fit_starting_ flag is set in set_hyperparameters and is consumed on the first gradient-and-Hessian call. If the start or latest key matches w, I reuse that copy. If latest matches while a fit is starting, I swap it into the start slot. On a miss I recompute into the slot that fits. A single-entry cache would lose the start point as soon as the inner fit moves on. Caching the whole Hessian would be wrong, because the regularizer part changes with theta. I store only the lower triangle and copy it into hessian. That assumes the rest of the Hessian path reads only that triangle, which still needs a check.

The loss Gram product needs loss_second_derivative_ already computed at w, so the lookup has to come after that. The constructor and the reassignment path must size both caches and a scratch row block, gram_block_. A test should check that the Hessians match a fresh computation across several theta changes and across returns to both the start and the latest point.